The main window and the preview window reach popup menus, mouse position and window loading through the core's Desktop service. These are widget-side concerns. Split them off so the core interface stays small, and let tests supply a separate fake for them.

Today MainWindow holds a Desktop& and uses it for everything. That covers the song menu popup from the right-click and menu-key handlers, MousePosition in ShowSongMenu, and the MessageBox in ShowJoke. PreviewWindow similarly calls Desktop::LoadWindow. The menu, mouse and window-loading calls only make sense for the Qt widgets, so I want them behind their own WindowServices interface in the player layer.

QtDesktop can implement both Desktop and WindowServices. Because of that, callers can probably pass the same object twice. MainWindow's constructor gains a WindowServices& right after Desktop&, stored as m_windows. MessageBox still goes through m_desktop. PreviewWindow swaps its Desktop& for WindowServices&.

Every construction site has to be updated. That includes the test fixture, which now needs a FakeWindows next to FakeDesktop, and the app wiring, which still needs a look. Tests should pin down that the menu key and right-click open ProgramMenu::Song at the right point via the windows fake, and that nothing of it goes to the desktop fake.